On a first start, with no settings file, the G-code extension is empty and the save dialog offers the G-code type as "Soubory G-kódu (*.)". If I pick that type and type a name with no extension, the program does not save the G-code listing under that name. It saves a project named after it instead. A name ending in "." already saves G-code. The chosen G-code type should also count for a plain name, so the listing is written exactly as typed. A name the user types with an extension should still decide what is saved.

Today core::JeGKodSoubor decides by the extension alone. It checks whether platform::ExtractFileExt(Soubor) equals "." + Pripona. With an empty Pripona that means "." is needed, so "tecka." counts as G-code but "first_start" does not. A bare name never matches. The name then goes down the project path and probably ends up as "first_start.3dt". The dialog has no extension to append for the "(*.)" filter, so the type the user chose is lost. The function never sees which filter was picked.

I'll pass the chosen type in as a third parameter, TypGKodu. A name with no extension is G-code only when that type was chosen and Pripona is empty. Existing calls with two arguments should keep today's meaning, so the new parameter probably defaults to false. I'm not going to treat every extensionless name as G-code when Pripona is empty. That would turn a bare name under the project filter into a G-code file, and the project type must still give "projekt.3dt". When Pripona is not empty, for example "nc", the dialog adds ".nc" itself, so a bare name with TypGKodu set stays a project. The extension is taken from the last path component only, so "/a.x/b" counts as having no extension. The save command then has to pass in whether the G-code filter was the one selected. I still need to check how it reads the selected filter.

The core tests should cover these cases: "/a/b." with an empty extension, a bare name with and without the type flag, "/a.x/b", a ".3dt" name under the G-code type, and a bare name when the extension is "nc". The UI test deletes the settings file and confirms the missing-parameters message. It then saves four ways: "first_start" and "tecka." as G-code with CRLF line endings, "projekt" as projekt.3dt, and "jinak.3dt" under the G-code type as a project. It also checks that no first_start.3dt appears and that the directory holds exactly the three model files plus these four.